When htdql runs on several threads on a machine whose processors are busy with other work, the team ends up waiting at its barriers more than it computes. It then runs far slower than one thread would. The decomposition should notice this and finish on one thread. Results must stay bit-identical for every thread count, and callers should be able to find out whether the fallback happened.

At present, htdql with several threads runs every step of the team reduction to the end. Matrices of order below kHtdqlTeamOrder always run on the calling thread alone. Above that order, each step ends at a barrier, and the products pass along a chain between members. When a member loses its processor, every other member stalls behind it, so on loaded cores a team of many threads is much slower than one. I want each member to record how long it waits. At a barrier, the last member to arrive judges a window of a few milliseconds. If the waits exceed half of the members' time in that window, the team switches to one member. A single shared flag, read between barriers, gives every member the same answer.

Every member count already gives the same bits, so switching part-way through changes no result. The header documentation needs to say this. HtdqlScratch also needs a flag, went_alone, so a caller or test can see that the fallback happened. The test pins the calling thread to one processor and runs eight threads on orders of 600 and above. It checks that went_alone is set and that the hash matches the known bits. Afterwards it restores the original affinity.